DbQuery and DbTable each carry identical copies of the "open, and on failure undo and close a connection we opened ourselves" logic. They also carry identical date, timeOfDay, dateTime and integer field readers. Keep each behaviour in one place so the two classes cannot drift apart. Callers should see no difference.

Today DbQuery::open and DbTable::open both record whether the connection was closed beforehand. Each runs its own opening work (run() for the query; readColumns, setting m_open and requery for the table). On any exception each calls close(), closes the connection only if it opened it, and rethrows. Beyond that, both classes define date, timeOfDay, dateTime and integer by forwarding value(field) to the valueDate/valueTimeOfDay/valueDateTime/valueInteger helpers. I'll move the open/rollback pattern into a free openOnConnection next to executeCommand. It takes the opening work and the undo as std::function callbacks, so each class keeps its own steps. The four readers move into a CRTP base, DbFieldReads, that calls the derived value(). That base header still needs a look.

The edge cases to keep are these: an already-open connection stays open after a failure, and the exception is rethrown unchanged. A test should pin down that a failing open leaves the object closed and the connection back in its prior state. Another test should confirm that date and integer still read the current row through both classes.